The serial-port diagnosis misses one way a user can belong to the device's group: when dialout is the primary group in the user's /etc/passwd entry rather than a member list in /etc/group. Such a user gets dialout at the next login, and the diagnosis should say so instead of claiming she is not in the group. When the kernel refuses the open, the reason given should match the user's real relation to the device: owner bits if she owns it, group bits if she is in the group. An owner with no passwd name should appear as a number.

The diagnosis reads a fake machine's /etc/passwd and /etc/group and reports findings. The test fixture's groups helper writes dialout with a configurable member list plus anna's own group, and the big table test checks each case's finding kinds and which one is first. Right now "listed" means "named in dialout's member line". A user whose passwd entry gives dialout as her login group is never named there, yet she gets the group on her next login just as a listed member does. I want that case reported as group_needs_new_login, not not_in_group, because the advice is different: log in again, not add yourself to the group.

To exercise this, the fixture needs a way to rewrite etc/passwd so anna's gid field is the dialout gid. That overwrites the whole file, so the entry for the device's owner disappears. That is useful in itself. The device facts should then give the owner as a bare uid string, and with the normal passwd the owner shows as "owner". So I will assert both: facts.group is "dialout" in every case that reaches the device, and facts.owner is the uid as a string only when the passwd was replaced. The new table row uses mode 0660 with no current membership and no member-list entry. It expects group_needs_new_login first, then modem_manager_not_running. A new bool field at the end of Case, defaulting to false, keeps the other rows unchanged.

The second gap is in how diagnose explains a refusal when the kernel's answer is the only evidence. I want a separate, table-driven test that builds DeviceFacts directly instead of going through the fake filesystem. That isolates the rule from file parsing. If anna owns the device, only the owner bits matter. 0060 shuts her out even though the group bits are open, so the finding is mode_keeps_out. 0600 ought to let her in, so a refusal cannot be blamed on the mode and comes out as cannot_open. If she holds the group now, 0606 keeps her out through the missing group bits, and 0660 leaves the refusal unexplained. If she is not in the group now, being listed gives group_needs_new_login and not being listed gives not_in_group.

I considered folding these into the big table, but that table always drives ownership through the fixture's fixed owner and anna's ids. Expressing "anna owns it" there would mean more fixture knobs. A direct DeviceFacts test states the decision order plainly and prints the mode in octal on failure, which makes a misread permission easy to spot.

Edge cases to keep in mind: ownership has to take precedence over group membership, since a mode like 0060 would otherwise look fine for a group member who is also the owner. An unexplained refusal must still produce a finding rather than an empty list, because the test reads findings.front() unconditionally. The third argument to diagnose is passed empty here; in the table test it appears to carry the running processes, so probably no ModemManager finding should come up with it empty. That needs a check, because the test expects the refusal reason at the front.

The test should also pin down that first_problem returns the address of the first finding for every one of these kinds. That includes cannot_open, which needs a look to confirm it counts as a problem and is not skipped the way can_open presumably is. On the implementation side, the passwd parser probably needs to keep each user's login gid. Membership then becomes listed-or-primary, and the owner name lookup needs a fallback to the numeric uid.